The header login check compares the entered user name, numpad entry and password against the first account record piece by piece and stops at the first difference. The time it takes should reveal nothing about the stored login, so every part should always be compared in full.

Today `cmdOK_Click` builds `match` from a single `&&` chain. The chain checks `userName` against `table_.front().Notes`, `numpadEntry_` against `Password`, and `password1` against `UserId`, each with `==` on `SecretString`. This short-circuits twice. A wrong user name skips the other two checks, and `==` itself probably returns at the first differing byte. The time taken therefore depends on how much of the entry is right. I keep the `table_.empty()` guard up front, because an empty table has no header to compare against. After that I compare each part with `SameSecret` on the `view()`s, which probably means bringing in `cipher/SecureWipe.h` for it. I join the three results with bitwise `&`, so all three comparisons always run.

I still need to check how `SameSecret` handles views of different lengths. It should reject them without leaking the stored length. Tests should confirm three things. A login succeeds only when all three parts match. A mismatch in any single part fails. An empty table still goes to `failed()`.